The connection to the database server cannot be encrypted today, so traffic between the client and the MariaDB/MySQL server goes in the clear. Administrators need a setting that requires TLS for that connection. The server certificate should be checked against a CA file they choose, or against the system's certificates when none is given.

LoadSystemInfo fills TSystemInfo from the server section through enciphered(): IP, DBName, DBUser and DBUserPass, plus the local DBPassword. Nothing records whether the server link should use TLS or which CA to trust, so GetServerConnection can only pass host, database, user and password to openServerConnection. I am adding two keys to the same section, "TLS" and "CAFile", read the same way as the others. ServerTLS defaults to "0" so existing installs keep connecting as before. ServerCAFile defaults to empty, meaning the system certificates. ServerTLS stays a string like the other stored values, and only ServerAddressOf turns it into a bool by comparing it with "1".

The same values also have to reach the driver. ServerAddress gains tls and caFile, and GetServerConnection goes through ServerAddressOf. The settings window gains a TLS checkbox and a CA file field. The write path probably needs the same two keys, and that still needs a look. A test should pin down that missing keys give TLS off and an empty CA file. It should also check that "1" turns TLS on and any other value leaves it off.